Bitmap fills are slow: each pixel of a span is sampled on its own, with nearest or bilinear lookup and clamping or wrapping, even on processors that could handle several pixels at once. Filling large areas with scaled or rotated bitmaps is a noticeable cost. I want bitmap sampling to use wide vector instructions where the processor supports them, and the plain path elsewhere. The output must not change at all. Every repeat and smooth mode, at any position and scale, must give exactly the same pixels as today, so that rendering stays deterministic across machines.

Today `BitmapShader::sample<Repeat, Smooth>` maps the start of a span through the inverse matrix to get `ux` and `uy`. It then walks the span one pixel at a time. For each index it computes `ux + m.a * fi` and `uy + m.b * fi` from the index rather than by adding a running sum, so long spans do not drift. It then bounds the coordinates and does the nearest or bilinear fetch, clamping or wrapping. That is correct, but it is scalar work per pixel in the hottest part of a bitmap fill.

My plan is an AVX2 sampler that handles eight pixels per step. It returns how many pixels it has done, and the existing loop carries on from there. Because the scalar loop stays as the tail and the fallback, a span whose length is not a multiple of eight still works. So does anything the vector code declines to handle; probably it stops early once coordinates become too large for its arithmetic. The choice to use it has to be made at run time, through an availability check in `prepare`, and only where the build enables AVX2. Requiring AVX2 at compile time would shut out older processors. The vector code must compute each lane's position with the same from-the-index formula as the scalar loop. Stepping by adding eight times `a` would be faster, but it would drift and no longer match pixel for pixel.

There is one limit I have to respect. The vector sampler indexes the bitmap with 32-bit lanes, so I only turn it on when `w_ * h_`, computed in 64 bits, is below 2^31. A flag kept next to `hasCx_` in the shader records that decision, so `sample` does not re-check it on every span.

The hard cases are where the two paths could disagree. These are clamping on both sides of the bitmap within one row, wrapping in repeat mode, and bilinear blending of translucent premultiplied pixels, where rounding must match exactly. Large coordinates are another, where float precision matters. Near 2^23 floats lose their fractional part, so that is probably where vector runs hand back to the scalar code. The crossing itself needs testing.

The test should fill a 61-pixel-wide area, which is seven groups of eight plus a five-pixel tail, once as a single polygon so runs take the fast path. It should then fill the same area one 1×1 square at a time, since a lone pixel always takes the plain code. The two canvases must be byte-equal. The canvases get a translucent solid underneath first, so blending is exercised too. I want three placements. The first is a turned, scaled bitmap near the origin, so rows leave the bitmap on both sides. The second is far out, with a matrix whose inverse keeps every position exact in floats, so any difference is a real bug and not float noise. The third is a quarter-scale mapping that crosses 2^23. Each placement runs under all four repeat and smooth combinations.